The Linux agent setup program can fail partway and leave a mess. The only check today is that it exits with code 1 when the install folder cannot be made. Nothing confirms what happens to an existing installation on a failed upgrade, or that a failed first install leaves nothing behind. Nothing checks the permissions of what it writes under an odd umask. A failure should leave the old program and unit exactly as they were, add nothing of its own, and print an error starting "HLAgentSetup: Unable to ". Folders and program should be mode 0755 and the unit 0644, owned by root.

The existing test, UnwritableFolderFailsWithNonZeroExit, points HARLUNE_INSTALL_DIR below a plain file and asserts only that the setup program exits with 1. It says nothing about what the program says on failure, what it leaves on disk, or whether an old installation survives. Upgrades are where this matters. The console shuts the old agent down, runs the setup, and after a failure has to tell the user that "the old installation was kept" and start the old agent again. That promise only holds if the installer never half-replaces the program or the unit. I want the tests to pin the installer to that promise.

I replace the single test with one that runs over a small grid. One failure source is a unit folder that is really a file. The other is an install folder on a full disk. Each runs as an upgrade, with an old HarluneAgent present (and, in the disk case, an old HlAgent.service), and as a first installation. The full disk is a 4 MB tmpfs mounted over the lib folder. That needs mount rights, so SmallDisk records the strerror text and the test skips when mounting is refused rather than failing on unprivileged machines. It unmounts with MNT_DETACH so a busy mount never blocks the temp folder cleanup. A real tmpfs is better than faking a write error, because a short write in the middle of copying the program is exactly the case that would otherwise leave a truncated binary.

For every case the exit code must be 1, and stderr must begin with "HLAgentSetup: Unable to ". The console's log lines now quote that stderr, so its shape matters. The lib folder must hold exactly the old HarluneAgent with its old contents, or nothing at all. Listing the folder, not just checking the program, catches a leftover temporary file beside it, which the installer probably writes before renaming. For a first installation where the unit folder is unusable, the opt folder must not exist afterwards at all. So the installer has to either check the unit side before creating folders or remove the folders it made. In the disk case the unit folder must also be unchanged: still empty on a first install, still the old unit on an upgrade.

Catching stderr needs RunProcessKeepingErrors. To control the umask I go through /bin/sh -c "umask …; exec "$0" /VERYSILENT" with the setup path as $0, so no quoting of the path is needed. The error text goes to out.err so a failing assertion can print it. Setting and clearing the two environment variables moves into InstallRoot, a guard object, so an early skip or failed ASSERT cannot leak them into later tests.

The second test covers permissions. Under umask 000, the opt and lib folders and the program must end at 0755 and the unit at 0644. That forces the installer to set modes explicitly rather than rely on the umask. The test also runs over a lib folder that an earlier run left at 0777, so existing folders must be tightened, not only new ones created correctly. Ownership by uid 0 is only checkable when the test itself runs as root, so that check is conditional. The lib folder must again contain only HarluneAgent after success.

The installer itself still needs a look to meet all of this: writing to a temporary name, renaming into place, cleaning up made folders on failure, and chmod on folders it reuses. The console-side tests around failed upgrades and remote runs change alongside this, and depend on these messages.